Splitting a URL copies each part it returns into a fresh string, even though callers only read the parts briefly before unescaping or parsing them. Every listed item's URL is split this way, so the copies add up. Splitting should hand back the parts of the original text without copying.

SplitUrl's outputs are becoming views into the text passed in, so every caller needs updating, including the test helper CheckGetters. That helper currently declares std::string query, scheme, host and path, fills them by splitting, and then overwrites scheme, host and path in place with Unescape of themselves. If I only change the declarations to views, `scheme = Unescape(scheme)` still compiles, but the view would point into a temporary string that dies at the end of the statement. So I keep the raw parts as views, rawScheme, rawHost and rawPath, split before the try block, and keep separate owned strings that receive the unescaped results. The views stay valid because text is a const reference that outlives the helper's use of them. The query only needs its type changed, though I should confirm that ParseQuery accepts a view.

The RangeError branch stays as it is: a bad escape in any part still has to make every getter return null. The split tests should check that the views equal the expected parts for empty and missing schemes and hosts, and that the unescaped parts still match what the getters return.